On Python 3.12 and 3.13, the scoped recursion headroom used while raising a panic as a Python exception does not help if the overflow hit the separate C-call budget. Raising the PanicException can then fail again with RecursionError. Make the headroom also cover nested C calls on those versions.

Today RecursionHeadroom is defined inline in the header. Its constructor raises the interpreter's recursion limit by HEADROOM using Py_SetRecursionLimit. Its destructor puts the old value back, but only if the limit still equals raised_, so a change made by Python code in the meantime is kept. On 3.12 and 3.13 the thread state keeps its own c_recursion_remaining counter, and Py_SetRecursionLimit does not touch it. A panic raised deep in nested C calls can therefore still run out of C budget while building the PanicException.

I will add a compat helper, add_c_recursion_headroom, that adjusts c_recursion_remaining on those versions only and does nothing elsewhere. The constructor adds HEADROOM and the destructor takes it back. The C adjustment is unconditional, unlike the Python limit, because it is a per-thread counter that other code probably doesn't reset. The bodies move out of line into the .cpp, which keeps the version-specific thread-state access in the compat layer.

Construction and destruction must happen on the same thread, since the counter belongs to the current thread. A test should drive C-level recursion to exhaustion on 3.12 or 3.13 and check that a panic surfaces as PanicException, not RecursionError. It should also check that the budget is back to its old value afterwards.